The game's language handling knows only Russian and English. The command line turns whatever follows --language into one of those two, so a name like "de" or "eng" silently becomes Russian. Startup only looks for a translation when English was asked for, and reports "English" whatever it loads. The game should accept any language for which a translation exists, probably also honouring the player's configuration. When the choice cannot be honoured it should say why on the terminal rather than fall back without a word.

Today `readCommandLine` fills `CommandLine::language` with a `text::Language`, Russian by default. In `main` I call `text::speak` only when that value is not Russian, and I log "texts in English" or warn that no English translation was found. After `setUpApplication`, Qt's Russian translator is installed when `text::spoken()` equals Russian. Because the enum has only two values, any other name is lost while the command line is being read, before the model ever sees it. The language choice sits in the wrong layer.

I will make the command line carry the name as typed, an empty string when none is given, and leave its meaning to the model. In `main` I hand that name, the configuration folder from `playerFolder(PlayerFolderKind::Configuration)` and the locale folder to `text::speakChosenLanguage`. It returns a message describing any problem, and I print that to stderr with a "krepostan:" prefix. The configuration folder probably lets the model fall back on a saved choice when the command line names none; I still need to confirm that. I could keep comparing `spoken()` against a fixed value, but a predicate `speaksOwnLanguage()` is easier to read. I use it both for the info log, which now names the spoken language, and for the gate on `installQtRussian`. The same applies to tests and to the walk tool: they call `text::speak("en", …)`, and the tests reset with `text::kOwnLanguage` in place of the enum.

The command-line test should fix the as-typed behaviour. "en_GB.UTF-8" and "EN-us" must arrive unchanged, and a bare --language must give an empty string. --help must still be found wherever it appears. Normalising and validating the name now belong to the model's own tests.